Our tests wait for sockets, signals and timers using Qt's own waiting helpers and try-compare/try-verify macros, called directly in every test file. That leaves how long a wait lasts, how the event loop is driven and what a failed wait reports up to Qt's internals, which we do not control and which can behave differently from one Qt version to another. I want every conditional wait in these tests to go through one helper that belongs to the project, so waits behave the same everywhere and there is a single place to adjust them. The existing timeouts and the tests' meaning must stay the same.

This file's tests drive a CTLink/TcpServer through real local sockets. Each test waits for something: lines arriving in Controller::lines, connections filling up in fillConnections, spy counts, connection names, socket states, counts in MessageCapture. Today those waits use QTest::qWaitFor and QTRY_COMPARE_WITH_TIMEOUT with WaitMs or TimerWaitMs. The client, Stars and Body tests wait the same way, with some 180000 ms timeouts. So the behaviour of every wait depends on Qt: how often it polls, how it pumps events, and what it does when the deadline passes. The Qt try macros probably also spend extra time on a failure to report how long the wait would have needed, so a failing run takes longer than the timeout it was given.

I will route all of it through the project's common/TestUtil: a TestUtil::waitFor that takes a predicate and a timeout and returns whether the predicate became true, plus TU_TRY_COMPARE and TU_TRY_VERIFY built on it. I prefer swapping call sites one for one over wrapping Qt's macros or redefining the QTRY names. Redefining would quietly change what a Qt name means. Keeping the same argument order (actual, expected, timeout) keeps the conversion mechanical and easy to review. The client test gains the TestUtil include. This file probably gets it already for MessageCapture, but that still needs a look, and so do the other files I convert.

The macros carry some obligations. The expression must be re-evaluated on every poll, not once. counted() rescans capture messages each time, quiet.count(...) must see new log lines, and one Body test depends on the side effect in (got += peer->readAll()) to collect data. After the wait, TU_TRY_COMPARE must end in a real typed comparison, so QCOMPARE-style messages report both values and the test function returns on failure. The typed expectations qint64(refused) and qsizetype(3) must still line up. Arguments such as taken ? 2 : 1, QString("p%1").arg(...) and the std::any_of lambda with its commas must pass through the macro intact, and the parameters must be parenthesised inside it. The helper must also keep spinning the event loop with QEventLoop processing, not just sleep, or sockets and timers would never fire.

Some waits stay as they are on purpose. QTest::qWait(100) in lineSplitOverTwoWrites shows that a half line is not taken yet. QTest::qWait(500) in the idle tests lets time pass so idle order is well defined. These are fixed waits, not conditional ones. The waits whose result is ignored keep their (void) cast, such as reading until n lines or until heard >= sent, because the assertions that follow decide the outcome. fillConnections and the Stars helpers waitClosed and handshake still return the waitFor result.

The timeouts keep their constants: WaitMs, TimerWaitMs, and 180000 ms in the Body tests. Any change in timing should come only from the helper's polling, not from retuned values. Tests that wait for socket teardown, like destroyedWithOpenConnections and peerThatReadsNothingIsDropped, are the most sensitive to how events are pumped, so I will check them first.

To pin the helper down, a small test should show three things: waitFor returns true as soon as the predicate holds, well inside the timeout; it returns false once the timeout passes with the predicate false; and queued events and timers are delivered while it waits. After that, the converted suites passing unchanged is the main evidence.